Reading JSON from a NUL-terminated text of known length is slow on documents full of strings. The reader copies each unescaped string one byte at a time, growing its stack for every byte. It also copies the stream object at each token, and that copy is then read back right after it is stored, which stalls. String-heavy inputs should parse noticeably faster, with exactly the same results as today. That covers escapes, refused bytes, very long strings and strings that end right at the text's end. Reading must never go past the given length.

Today ParseTerminatedJson wraps the text in a plain rapidjson::StringStream and hands it to ParseStream. The stream knows only where it starts, so the reader finds the end by the NUL terminator. The comment in that function notes the reader stops at the first NUL, so nothing past the length is read. Because the stream carries no end pointer, there is no way to look ahead at several bytes at once without risking a read past the text. RapidJSON's generic string scanning therefore falls back to one byte at a time, pushing each byte onto its StackStream separately. RapidJSON also copies its own string streams at each token, which is cheap when the stream is just two pointers.

The need is speed on string-heavy input, not a correctness fix. The reader has a hook, ScanCopyUnescapedString, which it calls before copying string bytes. I can specialise it for my own stream type. I'll derive a small stream from StringStream that also records the end, text plus length, and specialise the hook for it. The hook finds the run of plain bytes up to the next byte that ends the string, starts an escape, or would be refused. That is the same set the writer escapes, so NeedsEscape and EscapeFlags already express it. I push the whole run at once and advance src_. On little-endian targets the scan goes eight bytes at a time through EscapeFlags and finds the first flagged byte with countr_zero. The tail, or any big-endian target, falls back to a byte loop. Since the scan is bounded by end, it never reads past the text.

Specialising GenericReader's member template for one stream type means leaving the anonymous namespace and vyn::formats and reopening them afterwards. So the JsonReader alias has to move below the new helpers, where the specialisation can name it. The derived stream is bigger than a pointer, and if RapidJSON keeps copying it per token, the copy stalls as a store followed by a reload. So I'll also specialise StreamTraits for it with copyOptimization set to 0, to make the reader work in place.

Most runs are short, so a memcpy call per run costs more than it saves. CopyText handles up to sixteen bytes with two overlapping fixed-size copies of eight or four bytes. Below four it uses a byte loop, and beyond sixteen it calls memcpy.

For edge cases, StackStream::Push takes a SizeType, so I cap a run at a gibibyte, 1 << 30 bytes. A longer plain string simply continues on the next call from where it stopped. A run of zero returns without pushing, leaving the byte-by-byte path to handle the escape, quote or refused byte. The scan must stop at end even when no terminator byte was found inside the window. The NUL at the end should count as a byte the writer escapes, so the reader still sees the terminator and reports an unterminated string as before. It is worth confirming NeedsEscape covers control bytes, including NUL.

Tests should check that strings round-trip identically. That means strings shorter than four, between four and eight, between eight and sixteen, and over sixteen bytes. They also need escapes at every offset within an eight-byte word, refused control bytes mid-run, multibyte UTF-8, and a string cut off exactly at the length. A buffer with no slack after the terminator, checked under a sanitizer, pins down that nothing past the end is read.